The port setup dialog shows a port only as COMn. It never says which serial device that port maps to, or whether this user can use it. A missing device, or a user outside the dialout group, only comes to light when a transfer fails. The dialog should show the device and the reason it cannot be used.

Today ComDeviceMap maps each COM port to a device path. Nothing checks that path until a transfer opens it. Opening the port to test it is not acceptable: opening a serial device raises DTR and RTS, and a control may read that as the PC being ready. So I'll check without opening. I'll call access() for read and write and sort the errno. ENOENT and ENOTDIR mean missing, which also covers a link whose pseudo-terminal has gone. EACCES and EPERM mean denied. Anything else is unusable, and the check keeps the errno. A directory passes access(), so I'll stat it and report EISDIR.

The dialog needs a label that follows the chosen port and wraps, so that a long path does not widen it. The check should be injectable as a std::function, which is why the header needs <functional>. Tests run as root, and root passes access() even on a mode-000 file, so the tests will substitute a check that treats mode 000 as denied. The tests should pin the exact texts for present, missing and denied devices. They should also confirm that the label follows a port click and that cancelling the dialog leaves the stored port unchanged.